When the terminal is smaller than the program needs, it asks the user to enlarge it. On a narrow terminal that request is cut off at the right edge, so part of the message is never shown and the user may not learn what size is needed. The whole request should appear, broken at spaces over as many rows as fit, and it should reflow when the terminal narrows further. Separately, stopping the program as a job and continuing it should hand back a normal terminal, then restore the full screen at whatever size the terminal has on return.

Today `show_size_request` erases the screen and writes `kSizeRequest` once at row 0 with `mvwaddnstr` limited to `COLS`. Anything beyond the width is dropped, and on a 30-column terminal only the first 30 characters show. I want to word-wrap the request to `COLS` with a small helper, `wrap_words`, in its own header. I then write one line per row from the top left, never more rows than `LINES`, and still cap each line at `COLS`. That cap is a guard in case the helper ever returns a line wider than the width, such as a single long word. I have not settled how the helper treats such a word, so a test should cover it.

The resize path already does what a stop and continue needs: it erases, marks `curscr` for a full clear, drops `terminal_has_last_` and presents `last_` again. I'll move that tail into a `repaint` that `resize` calls. A new `suspend` calls `endwin()` and flushes `out_`, which leaves the terminal as `restore()` would. A new `resume` reads the real size with `TIOCGWINSZ` on `out_`. The terminal may have been resized while the process was stopped, and I'd rather not rely on a resize notice having arrived then. It calls `resizeterm` only for a positive size and then repaints. Both return early without a session, like `bell`. The signal handling that should call them still needs checking and probably needs wiring.

Tests should drive the pty at 30 columns and expect the request as exactly three wrapped rows with the rest blank. After resizing to 12 columns they should expect six rows ending in "high.". A stop-and-continue test that checks a full repaint would also be worth adding.